After the game information dialog that appears when the game opens is closed, the keyboard controls for the game stop working until the user clicks on the main window. This happens on desktops where no window manager gives the focus back to the main window once a modal dialog closes. The main window should have the focus again as soon as any modal dialog closes, so the game keys work straight away.

Right now `Event_Open` calls `winfos().FixeKeys()` and then hands the Winfos dialog to `desktop_.modal.showModal`. The Qt implementation of that, `QtModalShow::showModal`, only calls `window.exec()`. After exec returns, nothing makes any window active again. Under a proper window manager the window that had the focus usually gets it back. Without one, the focus goes nowhere, and the game keys aimed at the main window are lost. I'll fix this in two places. First, `showModal` itself records `QApplication::activeWindow()` in a `QPointer` before exec and reactivates it afterwards. The `QPointer` covers the case where that widget is destroyed while the dialog runs. I also skip it when it is the dialog itself. That fixes every modal dialog at once, not just the opening one.

The opening dialog still needs its own handling. When it is shown, the main window may not be active yet, so the remembered window could be null. So at the end of `Event_Open` I explicitly activate the main window. I use `existingMW()` rather than `mw()` so a window is never created here as a side effect. While in the file I'm also reflowing the one-line accessors and the constructor initialiser, which is formatting only. A test should check that after `showModal` returns, the previously active window is active again, and that it does nothing when there was no active window. It should also check that after `Event_Open` an existing main window is active.